The run tests' environment gives each run only an in-memory map of database passwords. It never protects a kept password, it cannot check written archives, and it does not record what each run did. The run now writes its outcome to the jobs' state file, can read each archive back after closing it, and falls back to the password kept with the job. The test fixture should exercise these paths the way the program uses them. Any key it creates must belong to the test run, never to the real user's configuration.

Today the fixture builds a JobStore in a temporary folder and wires ExecucaoBackup to fakes. It fills senhaBanco with a lambda over a map of job id to password. The dependencies now carry two optional pointers: a VerificadorArquivo that reads each archive back once it is closed, and an EstadoTrabalhos where the outcome of each run is recorded. Without senhaBanco, the run uses the password kept with the job in the job store (Senhas.xml), and a kept password that cannot be opened fails the before-command step. So the map lambda hides the real path. I drop it and let tests store passwords through the job store instead.

Protecting a kept password needs a key, and the program keeps that key under the user's configuration directory. I add a ScopedEnv that points XDG_CONFIG_HOME at a "config" folder inside the fixture's TempDir. It sits after pasta and before anything that might touch the key, so it is set first and restored when the fixture is destroyed. The EstadoTrabalhos member writes beside the data files, under pasta / "dados". It is declared after pasta so construction order holds, and I pass its address as d.estados.

The verifier becomes a constructor parameter that defaults to null. The scripted writer's archives are not ZIP files, so checking them by default would fail every existing test that uses it. Tests that use the real ZIP writer can pass one. Tests should pin down that a run records its outcome, first error, newest archive and verified counts in the state file. They should also show that a kept but unreadable password fails the before-command step rather than running without PGPASSWORD.